The fold controls beside a member's label (add.jpg and dec.jpg) are JPEGs with no transparency, so their background shows up as a white square on the map's grey (dcdcdc). Their ground should match the map's grey so the controls sit cleanly on the view, and a test should keep it that way.

The controls are JPEG images, so they have no alpha channel. Whatever colour fills their corners is drawn as-is, and if that is white it shows as a box against the grey, which getColor("dcdcdc") gives. The fix is to the images themselves: they need to be re-made with a grey ground. An alternative is drawing them with some blending or mask, but that is more work than it is worth for two small assets. Whether the resources live elsewhere and need updating still needs a look.

The test registers the image resources with shell::addImageResources and loads each control with ui::Image::named. It then samples two opposite corners, (0,0) and (width−1, height−1), and compares red, green and blue against the grey times 255. JPEG compression shifts values, so exact equality is too strict. I use a tolerance of 10, which still catches white, since 255 against 220 is 35 off. SCOPED_TRACE names the failing file, and an ASSERT first checks that the image loaded at all.